Routes shown with their per-validity chart ("histogramme") lose things the uncharted route shows. When a charted route starts at the grib file's first validity, its first position is drawn as a validity point rather than as the user's position: it loses its mark and its date. When the validity currently shown falls on a position's date, the charted route has no red marker beside that position.

Chart-window entries in the window menu also garble route names. "R&D" loses its ampersand, and a "/", "_" or "\" in a name is read as menu syntax. A charted route should look like the uncharted one, and its menu entry should read as its name.

In the placement code, a grib validity that falls exactly on a position's date overwrites that position's type with POSITION_ECHEANCE or POSITION_AUTRE_ECHEANCE. A route that begins at the first validity therefore has its first user position retyped. The map numbers, marks and dates positions by type, so that position stops being drawn as the user's. The same overwrite also places the shown validity's marker onto the position itself. That marker is not the red figure the uncharted route draws beside it. The placement side is being reworked so that user positions keep their type and the shown validity gets its own point 10 seconds into the leg. The kept companion also now copies the look and the active position, since those change without `modifiee`. This test file has to pin down that visible result on the map.

I could test only the companion's dates and types, and the other test file already does that. But the complaint is about what is drawn, so here I check the drawing's colours and texts. The recorder's images include halos and figures. A small helper, couleursFigures, keeps only those with l == 16, the figures, so the expected sequences stay short and readable.

The first new test builds a two-position route starting at T0 with histogramme, texte and actif set, opens a grib with the fixture's ouvrir(5, 3), and draws. It checks that a companion exists and that the figures come in the order black, red, green. The very first image must be a green halo, the marked position's. The date text "06/12-12h" must appear three times. The second test covers the validity shown on a middle position. It runs twice, with and without the chart. Uncharted, the figures are green, green, red, green. Charted, the extra white point adds one figure, but the red one stays beside the position. Between the two runs I empty the routes, free the grib with vGribFree(1) and clear gribListe, so the second run starts clean.

For the menu, each chart window gets an entry labelled with the route's name. Passing the raw name through FLTK's menu add treats "&" as a shortcut marker. Other characters in the name ("/", "_", "\") may likewise be taken as menu syntax; exactly how the add reads them still needs a look. The escaping lives outside this file. Here I only need routes carrying a chart window. Rather than charting real routes, I attach a bare Fl_Double_Window(10, 10) to each route's `histogrammes`, which needs the Fl_Double_Window header. The route list's clear then deletes it.

The test uses the names "R&D", "a/b_c", "\x" and "_y". The entries must read "R&&D", "a/b_c", "\x" and "_y": the ampersand doubled so it displays, the rest unchanged. find_item("R&&D") must also find the entry, which shows that no submenu was created and the label is stored as expected.